The import run's report says an empty template has no Monday sessions, but that event is a bare location and message pair, unlike the events the export steps emit. The summary gets no cause or value for it. The run's end also goes out as an ordinary message, so it cannot be told apart from any other message as the run finishing. Both need fixing so the import run reads like the export run.

When `state_.periodList` is empty, `ImportRun::run` emits "plantilla_sin_sesiones" with a `std::pair` of location and message. The export steps are moving to `run::EventText`, which also carries a cause pointer and a shown value. I'll switch this event to that form too. It gets the shared cause `causes::templateWithoutPeriods` from the import report causes header, which I include, and `run::shown(state_.templateCode)` as its value. The location and message text stay as they are, so anyone reading the event text sees nothing new. I keep the event inside the `emit` lambda so the strings are still only built when the report is on.

At the end, `ui_.message(kFinished)` becomes `ui_.completed(kFinished)`. That lets the UI treat finishing as its own signal rather than one more message. Every UI implementation probably needs to provide `completed`, and that still needs a look. A test should check that an empty period list gives the event with this cause and template value, and that a run that completes calls `completed` once.